When a verified write is sent, the device's apply commits everything it holds pending, including values left by an earlier write that was never applied. Today those changes go unreported: only the wanted rows are read before and after. Worse, a wanted row that was not sent because the device already held it, but that the apply then changed, is reported as "not kept" instead of as a change nobody asked for. Both the command line and the send window should report every unsent change the apply made, with before and after values, and should not count such a write as verified.

At present AddVerifiedWrite builds one row list from alsoRead and the wanted rows. It reads those into task.before, pushes what PushOf decides into task.sent, and reads the same rows back into task.after. NotKeptLines then compares the wanted values against task.after. This misses two cases. The first is any other writable row that the apply changed, since it was never read. The second is a wanted row skipped under onlyChanged: it was not sent, so if it differs afterwards, the apply changed it. It is not a value the device failed to keep.

My fix is to read, before the push, every writable row that is not already in the list, and to read all of them back afterwards. I don't want to pay for that on a device that already holds everything and is sent nothing. So I keep the first read as it is and add a separate step after it. That step computes PushOf again from task.before. Only if that push sends something does it fetch the other writable rows into task.before; otherwise it calls task.Skip. One trap is that StartFetch reads every row when it is given none, so an empty list of other rows has to skip as well. I collect the other rows by walking the table layout in table order, keep the writable ones, and drop any that are already in the row list. The read-back list becomes the first list plus those rows. On the connection side, StartPush should read back every writable row, not only the pushed ones, so the readBack settings cover all of them.

Not-kept comparisons should be made against what was actually sent, not against what was wanted. I'll add a SentValues(task) that lists the pushed rows with their values and returns nothing when nothing was pushed. NotKeptLines then takes those sent values. For the other side I'll add UnsentChangesOf. It uses the connection's UnsentChanges, which lists writable rows that were not pushed and whose before and after values are both present and differ. For each, it records the key and the held values before and after. UnsentChangeLines formats these with ShownValue, so the password stays masked. Requiring both values means a row that could not be read on one side is not reported as changed.

Callers have to follow. WriteResult should compute notKept from the sent values and add an "unsentChanges" array with key, before and after. It should append the unsent lines to the result line and return EXIT_DIFFERENT when any unsent change exists. SendRun::TaskDone should count the unsent lines as changes, and mark the row Failed with a failure message for them. The header comment on AddVerifiedWrite needs to say that the extra rows are read only when something is sent.

Tests should cover these cases:
- A device with a pending, never-applied change gets a write. The apply commits it, it appears as an unsent change with both values, and the write is not verified.
- A device that holds every wanted value under onlyChanged gets no extra fetch and no push.
- A wanted but unsent row that changes shows up as unsent, not as not kept.
- SentValues is empty when nothing was pushed.
- A row unreadable before or after is not reported.